The FluidSynth driver-order code, along with the playback code and tests around it, does not match the project's clang-format style. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behavior.

In DriverOrder, the call through the QUAVORN_FLUID macro to fluid_settings_foreach_option is hand-wrapped. The argument list hangs off the macro's parenthesis and the lambda body is indented deeper than the formatter wants. Because QUAVORN_FLUID(x) is a macro, clang-format probably does not see the result as a callable. It breaks the line after the macro and starts the argument list on its own line with "(". The lambda then sits at normal block indentation. I will accept that layout instead of fighting it with format-off markers, since the same pattern occurs elsewhere, for example the fluid_synth_program_select call.

Nothing else changes. The order still starts with "pulseaudio" and "alsa", "file" and "sdl2" are still skipped, and duplicates are still skipped. I only move whitespace and line breaks, so no new test is needed. The check is that the code builds and the existing tests pass, and that rerunning the formatter leaves the file untouched.